The resident test that checks busy processors hold back the wallpaper interval fails on machines other programs keep busy: once its own load stops, it waits up to 30 seconds for the wallpaper to change and fails if the machine is still busy. It should skip with a clear reason in that case, and still fail when the machine was quiet and the interval did not resume.

Today, after the busy threads stop and no changes are seen, BusyProcessorsHoldBackTheInterval just waits up to 30000 ms for LastIndex() to exceed zero and expects it to happen. The comment says the threshold is high because other programs may keep the machine busy, but if they do, the positive control simply fails. That reports a broken interval when the real cause is the machine's load. I want to measure the machine's own load while waiting and tell the two cases apart. The CPU usage test already has a SystemTimesLoad class built on GetSystemTimes. Rather than copy it, I move it into a shared win_support/system_load.h and include it from both tests.

Inside the wait predicate I sleep one second, sample the load, and count the seconds under 80. If the wallpaper never resumes and there were fewer than 10 quiet seconds, I call GTEST_SKIP, noting that only the hold-back was shown. Otherwise I expect resumption and print the quiet-second count on failure, so a real regression on a quiet machine still fails.